A task whose reply is very large keeps all its bytes in one growing mutable data buffer. As that buffer grows it can briefly hold the reply twice, and it keeps the spare room it grew into. When memory runs out partway through, the process dies. It should not. The task should end as a failed request whose reply was too long to hold. A failed task should also not hand its partial bytes on as if they were an answer.

Today the task delegate owns a public `mutableData`, made empty in the constructor. `didReceiveData` appends each piece to it. `didCompleteWithError` copies it into an `ns::Data` and then nils it. So a big reply is regrown by doubling, copied once more at completion, and any `std::bad_alloc` along the way is left uncaught. I plan to replace it with a private `ns::detail::ReplyBuffer` member. That buffer gathers pieces in blocks, joins them once through `take()`, and throws `bad_alloc` while keeping what it already holds. Next to it I add an `outOfMemory_` flag. When an append throws, the delegate cancels the task and sets the flag. At completion the flag turns the outcome into `URLErrorDataLengthExceedsMaximum` for the request's URL. I could have kept `mutableData` and reserved space up front, but the length is often unknown in advance, so that does not remove the doubling.

At completion, only a task with no error gets its bytes. Joining them can itself fail to allocate, and that also becomes the too-long error. The buffer is always released afterwards. A reply with no body, or a failed one, still gets empty data, never nil. The header comment needs updating. Callers of the public `mutableData` need a look, probably only the .cpp. For tests, the buffer's failing hook can force a failure past a given size, and the test should check that the error code is the too-long one, that the data is empty, and that a normal reply is passed through byte for byte.